The test-support header has grown options and hooks that no test needs any more: running the program with standard output on a full device, running it without privileges, a per-run timeout, and a callback run at the terminal before typing. Tests also cannot read an arbitrary file, only one inside a temporary folder. They have no simple way to build the typed replies of the whole recorded session for a chosen set of menu options. The interface should be trimmed to what is used, with a fixed kill-after time. File reading and the session's replies should be available to every test.

Today `TempDir::read` is the only way to read a file. It opens a stream on `file(name)` and returns an empty string when the path is not a regular file, so it is tied to a temporary folder. `Typed` carries a `std::function` check that runs once the terminal output holds `wait_for` and before the bytes are typed. `RunOptions` has `stdout_full`, `as_nobody` and `timeout_seconds` (default 30) besides `env`. In the implementation, `as_nobody` copies the program and runs it through setpriv as nobody. The comment above `run_program` talks about "the blank-separated words of text", which actually describes `words`.

I want one place that reads a file. That will be a free function taking any path, also empty for a non-regular file, and `TempDir::read` becomes a one-line call to it on `file(name)`. I drop the check callback, the full-stdout and nobody options, and the configurable timeout. The run is always killed with SIGKILL after 30 seconds, and the comment on `run_program` says so. I move the arguments comment onto `words`. Keeping the unused options would mean keeping their code paths and the `<functional>` include alive for nothing. The copy-and-setpriv path was the most fragile part of the runner.

The new session helper reads the recorded whole-session file, which the build names through CROUT_WHOLE_SESSION. For each option character in turn, it finds the first "X\n" and appends from there up to the first character after that line that is not a newline. That is the option's line plus the blank lines that probably answer its pauses. If a letter is missing, it throws `runtime_error` naming the requested options. The search takes the first occurrence, so the file must have each option letter on its own line before anything else that ends in that letter. Otherwise the wrong slice comes back. I need to keep that in mind when reading the file's layout.

Elsewhere, callers that set `stdout_full`, `as_nobody`, `timeout_seconds` or `check` must be found and reworked. The runner's source needs its environment and spawning code reviewed to match. Tests should pin down three things: that reading a folder or a missing path gives an empty string, that the session's replies for a few option strings equal the matching slices of the recorded file, and that an unknown option throws.